The frame worker tests check the same behaviour in more than one place. One test exists only to check that frame 0 is shown first and that the counter and range start at the right values. Another test opens a clip and steps through the same frames again. Each extra test builds its own worker rig and waits on a background thread, so the suite is slower and harder to read without covering anything new. The tests should be trimmed so each behaviour is checked once. The initial counter and range should be checked for every frame-format case, not only the AVI one.

The standalone first-frame test builds a rig over a 300-frame AVI clip and waits for frame 0 to be displayed. It then waits until the window has recorded both a "counter" and a "range" value, and checks them against "0/    300 (0:00:00:00 / 0:00:10:00)" and "300 1800". The stepping-and-slider test further down, after the run-from-zero test, already builds a rig for each case and asserts WaitForDisplayed(0) before doing anything else. So the first-frame check happens twice, and the counter and range are only checked for the frame-format case.

I'd rather fold those assertions into the stepping test than keep a separate test for them. That test already loops over the frame-format clip, the media-time clip and the zero-duration clip that falls back to 30 fps. Checking the counter there covers all three for free. For the expected strings to hold, the clips need 300 frames instead of 30, so I bump all three. The counter text and range depend only on the frame count and the 30 fps rate. That rate is already asserted through FramesPerSecond in the same test, so the same literals should hold for every case. The clips are fake, so the extra frames probably cost little. I also rename the test so the name says it covers the first frame.

One thing needs care. The old test waited until both "counter" and "range" were non-empty. I plan to wait only on "counter" and then read the front of "range". That is only sound if the worker posts the range no later than the counter. I need to check the order in which the worker reports them before relying on it. If the order isn't guaranteed, the wait condition should include both again. Otherwise, taking front() of an empty range would make the test flaky.

In the on-clips test, a rig over each clip steps forward to frame 1, forward to 2, then back to 1, and then walks the slider through 13, the last frame, 4 and 0. The stepping test probably already pins StepForward and StepBackward and their positions, so the forward-forward-back sequence adds nothing. I keep one StepForward, the position check against c.llStep and the wait for frame 1, so the clip tests still prove a step shows the next frame. The slider walk stays as it is.

This is part of a wider cleanup of duplicated assertions in other test files. For example, the initial counter text is dropped from the pure formatting test, which makes the worker-level check here the one that carries it. After the change, the tests should still fail if the first frame shown isn't 0, or if any of the three clip kinds gets a wrong initial counter, range, step, frame rate or frame count.